The shortest planner now answers corner-graph queries from the graph's rows of corner distances whenever those rows can be used. The equivalence test against the interval search therefore only exercises that path. The corner-by-corner search over the graph is what the planner uses when a graph has more corners than the rows hold, and today nothing checks it against the independent interval search. I want the test to also plan every random pair corner by corner and require the same status and path length as the interval search, so both ways over the graph stay correct.

The test today plans each random pair twice. The first run goes with the corner graph and the second with the interval search carried all the way. It compares the two statuses and the path lengths, and it allows a tolerance of 1e-9 times the length plus 1e-6. With the new row-based answer in findShortestPath, a query with cornerGraph set goes through searchByCornerDistances whenever distanceRowsUsable holds and the search returns a count above zero. On the maps these tests build, the rows are probably usable, so the corner-by-corner graph search would quietly go untested. That search still runs for real whenever the rows do not fit the graph. The query gains a distanceRows switch, true by default, so I can turn the rows off.

I extend the existing plan helper with a distanceRows parameter that defaults to true. Callers that pass only three arguments keep their behaviour. Inside the comparison loop I add a third run, cornerByCorner, with the graph on and the rows off. It must match the interval search's status and its pathLengthOf within the same tolerance. This is better than writing a separate test, because each pair is checked by all three routes at once, and the existing early break after the first failing pair still holds.

There is a catch with the searched count. It reads graphState().lastNodesExpanded after the last plan call, and that call is still the interval search, so I keep that order. The final check that the graph status stays Ready also still applies. I am not adding direct row-versus-corner comparisons. Both are measured against the independent reference, which is enough and keeps the failure messages meaningful. I also update the header comment so it says the graph is checked both by its rows and corner by corner.